Deleting terminations from the signal details grid leaves no trace in the journal, so a recorded session cannot replay it. Deleting rows does journal, but each line is written as soon as its row goes, even when the edit is later refused or changed nothing. Those lines read the row after it has been disconnected, and they name the pin by number, which block pins lack. Replaying the journal's select-and-delete also acts on whatever else is still selected. Both deletes should journal only what was really done, in a form that replays row by row.

Today DeleteTerminationsOfSelection walks the selected rows, deletes the termination of each bit of every pin inside one CKXGridEdit, commits, and marks the grid modified. It journals nothing, so a replay skips the step entirely. DeleteRows does journal, but inline. For each row it calls DisconnectRow, then MarkModified, then builds and writes a KXJournalLines entry on the spot. That entry is a Slp() Select of the current net, a SelectInstanceCol on the instance and pin-number cells, and a Delete. All of this happens before edit.Commit() runs. CKXGridEdit::Commit can now discard an owned edit that changed nothing and return FALSE. When that happens, the journal already holds lines for an edit that never landed, and the grid has been marked modified for it.

There are two more faults in DeleteRows. The instance and pin-number cells are read after DisconnectRow has already acted on the row, so the text may no longer describe the pin that was removed. And a row whose pin has no number, such as a block's pin, journals an empty key that SelectPinCell matches to the first numberless row of that instance. I add RowPinKey, which returns the pin-number cell or, when that is empty, the pin name. Both sides use it: the journal writes it and SelectPinCell compares against it, so recording and replay agree. DeleteRows captures the instance and key before disconnecting the row.

I build one KXJournalLines per operation, append each row's lines as the row succeeds, and call Write only after Commit returns TRUE. MarkModified moves to the same point. A refused or empty edit then leaves neither a journal entry nor a modified flag. For terminations I track per row whether any bit was actually deleted. Rows with nothing deleted are skipped, and only rows that changed get lines. The termination lines mirror the row-delete shape: select the current net, then SelectTerminationCol with the instance and key, then Delete. I am assuming SelectTerminationCol reaches SelectPinCell with the "Termination" kind, which still needs a check. I also read the current cell up front so the net name comes from the row the user was on; it falls back to an empty string when there is no net. After writing, I report the number of journalled rows through KXNoteReplaySteps.

I considered journalling the whole selection as a single select-and-delete. It reads more cleanly, but the replay would need a multi-row selection command that the pane probably does not offer. It would also break when some selected rows deleted nothing. Per-row steps keep the replay exact.

Per-row replay only works if each Delete acts on one row. Today SelectPinCell just moves the current cell, so any earlier selection survives and the Delete takes it too. In addition, every automation call reactivates the grid, which probably restores the saved cell. So SelectPinCell clears the selection, selects the found cell's range, stores m_nSavedRow and m_nSavedCol, and then sets the current cell.

Tests should cover these cases. Deleting terminations over several rows journals one select/select-column/Delete group per row that actually changed. A selection where nothing can be deleted journals nothing and returns FALSE. A block pin is keyed by its name and found again on replay. A replayed Delete after SelectPinCell removes only that row, even when other rows were selected before. An edit that commits nothing writes no journal and leaves the grid unmodified.